When a data file, index or backup in the archive's work folder is a pipe, socket, device, symbolic link or directory instead of a plain file, commands can hang forever opening a pipe, or read, write or restore through a link. Each command should refuse that folder, leave it untouched, and name the kind of thing found, with check exiting 1.

Today nothing tells a plain file from a FIFO, a socket or a symlink before it is opened, so an open on a pipe blocks every command for good. Callers, such as the code that restores a former pair of backups, need a way to learn what sits at a path and turn that into a message. I am giving this file a small std::error_category named "marevo.file" with one code per NotPlainFile kind: Link, Pipe, Socket, Device, and Other as the fallback. NotPlainFileError hands out codes tied to a single static category instance. I use an error_code rather than an exception or a bare enum because it fits the std::error_code& style this file already uses in RenameFile. It also lets the probe return an empty code for a plain file, and message() gives callers the text directly.

The switch over the kinds has no default, so the compiler can warn if a new kind is added. Other, and any value outside the enum, ends in the generic "not a plain file". Probably the NotPlainFileAt probe belongs beside this; it must not follow links or open the file, since opening is the very thing that hangs. Tests should create a FIFO in place of Tx1, Tx2 and a .Bak file. They should check that no command is killed by a timeout, that the output contains the pipe message, and that check exits 1. Further cases should cover a socket, links to a device and to files inside and outside the work folder, a dangling link, and a directory.